The tips toolbar in the main window misbehaves at ordinary widths. The tip line is supposed to be the client width less 156 pixels. At present it is sometimes made narrower than that so the buttons fit, or the toolbar hides its last button (the manual, EM1) behind an overflow. The tip line should always be exactly width minus 156, at 607, 800 or 1280 pixels wide. The "Víte že" label, the two tip buttons and the manual button should all stay visible beside it.

Right now setTipLineWidth shrinks the tip line below width() − 156 whenever the rest of the toolbar's sizeHint doesn't fit. That rest is the label, the buttons, the default QToolBar separators and the layout spacing, and they take more than 156 pixels. So the line is narrower than it should be, or the toolbar squeezes items into its extension. I'd rather make the other items fit into the 156 pixels than keep compensating in the width formula. In this file I drop the toolbar's own separators and use small fixed 3×20 sunken VLine QFrames instead. I set the toolbar layout's spacing to 0. I trim the label's fixed width by one trailing space's advance, because that blank can sit under the separator without looking wrong.

setTipLineWidth then becomes plain qMax(100, width() − 156). It has to invalidate the toolbar layout. If the toolbar has already hidden the line for lack of room, a fixed width change alone won't bring it back. For that reason it should also skip the early return when the line is hidden. Whether this all really fits depends on the style's button widths and margins, so I'm not assuming it. A test should show the window normally, resize it to 800, 607 and 1280, and process events. At each width it should check that DBEdit1's width equals main width − 156 and that EM1 is still visible. That covers both the width rule and the buttons not being pushed into overflow.